The PLC simulator answers only memory reads and writes. Any other Host Link command, including the status read (MS), model read (MM), test echo (TS) and mode change (SC), gets an "IC" reply. That makes the server's PLC health checks impossible to exercise against it. I want the simulator to answer those four commands the way a C-series unit would, with a settable model code (`--model`) and settable fatal/FALS error flags and message. I also want an `ic` fault for units that lack a command. Writes in RUN are always refused today, but many models accept them. That refusal should become opt-in (`--run-lock`).

Right now handleCommand deals with reads, writes and write continuations. Anything else falls through to a hand-built "@uuIC" frame with its FCS. Write commands are refused with end code 01 whenever the unit's mode is SimMode::Run. That has no off switch, and real C-series controllers do not all behave that way. So the health code in the server can only ever see IC from the simulator. A test setup that wants writes while the unit reports RUN cannot have them.

I'll add one dispatch point, handleHealthCommand, just before the IC fallback. It returns false for any header other than MS, MM, TS and SC, so the fallback stays where it is. The forced-IC fault is a new SimFaultKind::NotSupported. I implement it by skipping handleHealthCommand when that fault is active, so the existing IC path produces the reply and no second copy of it exists. The payload is frame.substr(5, size - 9): the five characters "@", unit and header come off the front, and the two FCS characters plus "*\r" come off the end. A local lambda builds "@00" + header, an optional "00" end code and the body. It then patches the unit number in with putNumber, appends the FCS, and hands the frame to reply with the fault, as the IC path does.

Each command has its own rules. TS echoes its data with no end code. If the data is longer than 122 characters it gets statusReply 0x15 instead. MM prints the unit's model byte as two hex digits; the header comment gives the default as 12, which I still need to confirm in the Unit struct. For MS, I map SimMode onto PlcMode and let statusWord from plc_health_codec build the four-digit word, so the server's parser and the simulator share one encoding. The FAL/FALS message is appended only when fatal or fals is set and the message is non-empty. It is padded or cut to 16 characters, and setErrors also truncates it to 16 when stored. SC accepts exactly two characters and passes them through parseHex to modeOfChangeCode. Anything that yields no mode gets end code 15. How parseHex treats non-hex characters still needs a look, but modeOfChangeCode should probably reject the result.

Locking needs some care. MM and MS read the unit under mutex_ in a narrow scope. SC calls setMode, which takes the lock itself, so it must be outside any held lock. runLock_ is a std::atomic<bool> outside the mutex, because setRunLock may be called from the control thread at any time and a single flag needs nothing more.

Making the run lock default to off changes behaviour. Any existing simulator test or script that expected end code 01 for a write in RUN will need setRunLock(true) or `--run-lock`. main has to parse `--model [UNIT:]HH` and `--run-lock` and call setModel and setRunLock. parseSimFault has to understand "ic". The usage text has to say that MS reads the mode and SC changes it.

Tests should cover several behaviours. MS should return 0000, 0200 and 0300 for PROGRAM, RUN and MONITOR. The message should appear, padded to 16, only with an error flag set. SC followed by MS should show the new mode, and a malformed SC code should get 15. TS should echo without an end code, and 123 characters should get 15. MM should report both the default and a set model. The ic fault should make MS answer IC. A write in RUN should succeed by default and get 01 with the lock on.